The main window's handlers for the page combo box, the sort-order actions and the view actions use a different naming prefix from the other reaction handlers. They should follow the same naming, without the form's by-name auto-connection printing warnings when the window is built.

Today `run_action_UserChangedTheCurrentPage`, `run_action_ChangeBookShowOrder` and `run_action_ChangeBookShowView` are public slots, connected by pointer in `BuildToolBars`. The same goes for the single-instance, stop-window, data-loader and information-bar handlers. I want them all named with the `on_action_` prefix. A plain rename that keeps them under `public slots` would backfire, though. The form's connection by name scans slots whose names start with `on_` and warns for each one that has no matching object and signal. So I move the renamed handlers into a plain `public:` section. Connecting by member pointer does not need them to be slots, and `sender()` in the order and view handlers should still return the triggering action.

The definitions here only change name; their bodies stay as they are. Every `connect` call to these handlers in the constructor, `BuildToolBars` and `ConnectWorkers` must use the new names. So must the header and the tests that call `run_action_single_instance_ask` directly. A test should check that building and showing the window logs nothing beyond the show handler's own debug line for each show request.